When the window is closed during a folder scan, the run ends with no report. Only a stop that lands while the decompressor is running writes a user-interrupt line to the error log. Any stopped run should write exactly one "User interrupt occurred" line from ScanFolder, naming the file at hand if there is one, so the missing report is explained.

Right now the only place the user interrupt gets logged is ConvertCompressedObject, and only when waitForDecompressor returns false. Other stops get no log line at all. That includes a stop between files, and a stop that arrives before the timer tick, where tmrMig_Timer skips ScanFolder. endStoppedRun just removes the working folder and resets. I will move the logging into endStoppedRun so it happens once for every stopped run. I will drop the call in ConvertCompressedObject, because the decompressor case would otherwise log twice. tmrMig_Timer passes state_.CurrentFileName only when a scan actually ran. When it did not, it passes an empty name. A stale CurrentFileName from an earlier run could name the wrong file, so that is why the name is not always passed.

The tests need to pin down two cases. If the window closes mid-run after one file, the error log holds exactly the line "18 - User interrupt occurred - ScanFolder - " followed by the visited file. If requestStop comes before tmrMig_Timer, nothing is visited and the line has no file part. The existing decompressor-stop test probably needs a check that it still produces a single line.